The test helpers that drive the game through a quick match or a career set `gameType` and `ruleSet` to bare numbers such as 0 and 3. A reader can't tell which mode or rules are meant without looking up what the numbers stand for. The helpers should say, by name, quick match, career, and eight-ball rules.

The driver functions `tapThroughTheEnd`, the one in the anonymous namespace, and `tapCareer` start a match from the main menu once `held` reaches 20. They do it by assigning `g.gameType` and `g.ruleSet` directly, with 0/0 for a quick eight-ball match and 3 for career. The behaviour is fine. The literals are the problem: they hide intent, and they would silently go stale if the numbering ever changed. The game already has named constants for these values (`k_gameTypeQuickMatch`, `k_gameTypeCareer`, `k_ruleSetEightBall`), and the other test files are switching to them, so this file should use the same names and not add local aliases or comments.

The values stay identical, so the helpers should behave exactly as before. The state flow, the chosen characters and the `setTable(0)` calls stay as they are. The one thing to check is that this file can see those constants, probably through the game-types header that other tests include. No new test is needed. The existing end-to-end runs that use these helpers should pass unchanged, which confirms the names map to the same numbers.